The page bridge and the command-line invoker accept call text of any size. The WebKit side turns a page's whole message string into UTF-8 on the UI thread before anything looks at it, so a huge message can hold up the window. The handler then parses all of it. I want calls over a fixed size refused with a clear error that names the command when one can be made out. Garbage should still be reported as not a command request. The command-line tool should refuse oversized arguments the same way.

Today `admit_call` runs `Json::parse` over the whole message with no bound. Anything that is not an object with a string `cmd` becomes "the call is not a command request", and `args` is copied out of the parsed tree. On the GTK side, `on_message` converts the entire JS string, and `vantrel-invoke` parses `argv[2]` just as freely. The bridge needs a single shared limit, `max_call_bytes`, and one reader in `shell/call_limits.h` that all callers use.

The host can't both stay responsive and pass the full string along. So the bridge converts only the first limit + 1 UTF-16 units, which is enough to show the message is too long. `ShellConfig` and `BridgeCaller` then carry a `message_limit`. Because of this, `admit_call` has to cope with text that is cut off partway through. `read_call_text` returns whatever value it managed to build along with an optional `CallFault`. `command_name_in` then picks `cmd` out of that partial value, so a refusal can still name the command. The second argument is 1 from the bridge and 0 from the CLI. I read that as probably the depth at which the arguments sit, though the reader's definition still needs a look to confirm. When the only fault is `NotJson` and no name can be found, the old "not a command request" text stays. Every other fault, or any fault once a name is known, goes through `call_fault_text`. Moving `args` out of the value avoids a second copy of a large tree. The CLI exits 2 for non-JSON arguments and 1 for other faults.

Tests should cover these cases:
- An oversized call with a leading `cmd` is refused with a message naming that command.
- A call cut at limit + 1 units is not reported as "not JSON".
- Plain junk still gets "not a command request".
- Calls under the limit still reach `admits_command` unchanged.